Some message texts are written for boxes that line up tab runs at fixed tab stops, for example a list of "%NAME%" placeholders, each followed by tabs and a "- description". In our widget message boxes the font is proportional, so these columns come out ragged and hard to read. Such texts should be shown with their columns lined up, with every character kept. Separately, a text that happens to contain something like "<b>" (a name the user typed) must be shown exactly as typed, never read as markup.

Right now the widget service's message box sets no text format of its own. A QMessageBox defaults to Qt::AutoText, so the box probably guesses whether the text is rich text. A name containing "<b>" could then be taken as markup and shown bold or partly hidden. Tab characters go straight to the label. The texts were written for fixed tab stops, where "%TYPE%\t\t\t- ..." lines up under "%MinQuantity%\t\t- ...". With a proportional font those runs do not line up at all.

The tab count in these texts only made sense for one particular tab width, so I don't want to keep or tune tab stops, or swap tabs for spaces. A monospaced font would align the columns but would look out of place in a normal dialog. My plan is to make the box plain text by default. When the text contains a tab, I turn it into HTML and switch to rich text. Each line that has tabs becomes a table row, and its tab-separated parts become the cells. Consecutive tab-line rows share one table, so the columns align by content whatever the tab count was. Lines without tabs become zero-margin paragraphs with pre-wrap. Empty lines become a non-breaking space so the blank line still shows. Every piece of text goes through toHtmlEscaped, because once the format is rich text, "<" and "&" in a cell would otherwise be lost.

The edge cases are these. I strip "\r" so CRLF texts split cleanly. Runs of tabs are split with SkipEmptyParts so "\t\t" doesn't produce empty columns. A line made only of tabs yields no cells, so it falls back to a paragraph. A non-tab line closes any open table, and one left open at the end is closed too. Cells use white-space:pre so leading or trailing spaces inside a column survive. Texts with no tab at all stay exactly as before in content, but now with Qt::PlainText.

For the test, I need to capture what the box really shows, so the recorder takes box->text() and box->textFormat() alongside the caption and buttons. The test text mixes "\r\n", a blank line, a double tab, and a cell holding "<имя> & Ко". I'll load the shown HTML into a QTextDocument and find the table frame. The test should pin down that the format is rich text and that there are exactly 2 rows and 2 columns. It should also check that each cell's text comes back unchanged, including the escaped characters, and that the document still starts with the "Имена:" paragraph.

A second request without tabs, containing "<b>", must come back as the identical string with Qt::PlainText. That proves plain texts are never treated as markup.